Several windows each carry their own copy of the code that turns a child control's design-unit rectangle into scaled pixel coordinates and creates the control there. The color picker window has its own rectangle struct and creation helper. The input box, brand banner and main window each have another variant, with slightly different shapes and hand-written rounding. This duplication makes it easy for one window to scale differently from the others under high DPI. I want one shared way to describe and place design rectangles that all these windows use, with the on-screen layout left unchanged.

In the color picker window, `CreateChildren` creates eighteen children, ids 101 through 118. Each one goes through a file-local `CreateChild`, which takes a file-local `DesignRect` struct of left, top, width and height. It passes each field through `DesignToPixels` and then calls `CreateInContainer` with the id. The helper itself is fine. The trouble is that the same idea exists in at least three other places, each in a different form. The input box uses `CreateAt` with `const int32_t (&)[4]` arrays. The brand banner uses a `ChildRect` that puts the id inside the struct, plus its own `TruncScaled`. The main window calls `ScaledDesign(x, UiScale())` on each coordinate. The input box also computes its size as `std::trunc(k * UiScale() + 0.5)` instead of calling the conversion function.

The root cause is that there has never been a shared home for placing a design rectangle in pixels, even though `DesignToPixels` itself is already used by several of these windows. Every window that needed scaling grew its own helper. I'll introduce a small shared component that holds one `DesignRect` type, the `DesignToPixels` conversion, a truncating variant for the banner's needs, and a `CreateAtDesignRect(control, parent, rect, id)` that does what `CreateChild` and the `CreateAt` variants do today. This file then includes that header, brings `CreateAtDesignRect` in with a using-declaration next to the other `rg_Quorvane_MingLingJi` names, and drops its local struct and helper. The eighteen calls keep the same rectangles and ids, so only the function name changes. I have to make sure `DesignRect` still resolves here for the `k...Rect` constants once the local struct is gone. The banner does this with an explicit using-declaration, so I'll check whether this namespace needs one too.

I'm keeping the id as a separate argument rather than copying the banner's id-in-struct layout. Two of the three existing call styles already pass the id separately, including this one. A rectangle is also reusable geometry, while the id belongs to the control being created. In this file I'll keep the id as a trailing comment on each constant so the mapping stays readable. The main window builds its rectangle from a spec on the fly, and brace-initializing a `DesignRect` at the call site fits that without any new type.

Rounding is the edge case that matters. The input box's old width and height code rounded half up via trunc(+0.5). The banner deliberately truncated without the +0.5 for some values. The main window used `ScaledDesign`. If the shared `DesignToPixels` rounds differently from what one of those did, that window shifts by a pixel at fractional scales. So `DesignToPixels` has to keep the round-half-up behavior, and the banner's truncation stays a separately named function instead of being folded in. I'll also check that `ScaledDesign` applied the same rule before I replace it.

The other changes follow the same pattern. In the input box, the `int32_t[4]` arrays become `DesignRect` constants, `CreateAt` and the manual width and height arithmetic go away, and `<cmath>` can probably be dropped where nothing else uses it. In the banner, `ChildRect`, `CreateAt` and `TruncScaled` go away. In the main window, `BuildControl` no longer caches `scale`. Any remaining uses of `ScaledDesign` or the old helpers elsewhere still need a search before I delete them.

For testing, I want a check that at scale 1.0 every rectangle maps to itself, and that at a fractional scale such as 1.25 or 1.5, `DesignToPixels` gives the same integers the old trunc(+0.5) formula gave, including values that land exactly on .5. The truncating helper should be tested separately so the difference between the two stays explicit. A smoke check that the color picker's children come up with ids 101 through 118 at the same positions as before would cover this file.